Code throughout the project reads and writes cells' raw data words directly, for example a datatype! value's id as `data1`. This scatters knowledge of each type's cell layout. Each datatype's own header should describe its layout and expose reads through named means, so that layout changes stay local.

Today the datatype header says only in a comment that data word 1 holds the id. Callers such as `block::type_in_q` compare `types->data1` directly. The series, word, pair and event headers are getting named readers and setters for their words, and the datatype header should follow that pattern. I will add an inline `id_of` returning `data1`, and switch `type_in_q` to it. I prefer a plain inline accessor to a helper that compares against a `Type`, because callers also need the raw id as a `uint32_t`.

The header also declares `make_in`, `form`, `mold` and `compare` for datatype values. They probably no longer have definitions or callers, so I will drop them, but I still need to check every file that includes this header before removing them. The behaviour must not change, so existing tests that pass datatype! and typeset! arguments through `type_in_q` should still pass.